Building and exporting an animated banner runs on a single thread. For large banners, reducing each rendered frame's colours and weighing each frame's coding take a long time, while other cores sit idle. Large banners should use the available cores, and small ones should stay on one thread. The exported bytes must be identical whatever the thread count, and callers need a way to choose that count.

Right now TAnimationBuilder::AddFrame takes each rendered frame and reduces it at once with ReduceFrameColors. It then appends the result to the GIF and only after that moves on to the next render, so reduction is strictly serial. The frames do not depend on one another until they are appended. That means I can reduce a batch side by side and append the results in the order they came, and the output stays the same as reducing each one as it arrives. I'll keep a vector of pending frames in the builder. AddFrame pushes onto it and flushes once the batch reaches ParallelThreads(Threads). Build has to flush whatever is left at the end, or the tail frames are lost. The number of threads for each batch comes from ThreadsFor, using the batch's total pixels and the ParallelPixels threshold, so a banner of ordinary size stays on one thread. Batching also keeps a bounded number of full-colour frames alive at once, rather than rendering everything before reducing.

The builder and TAnimationPreview both get a Threads setting, with 0 meaning automatic. The preview forwards it to the builder and to OptimizeForExport. The optimiser's per-frame coding passes need the thread count threaded through them as well. The invalid-reduction error is still raised when a frame is appended, and it stays in frame order. A test should build the same document with Threads at 1 and at several values, and check that the exported bytes match exactly. That includes a frame count that is not a multiple of the batch size.